When a user saves changes to an annotation set in the preferences window, the image containers that draw that set keep showing the old texts until something else redraws them. The containers that use the edited set should pick up the new texts right away.

Today the container's on_application_event handles the item-changed event (102) for a few preference types: presets through refresh_preset, and the "PS_FONTS_COLORS" item through refresh_fonts. An "AS" item falls through, so the container keeps its cached annotation texts and never repaints. I'll add a branch for type "AS" that calls a new refresh_annotation_set. The container holds the set it draws weakly in m_annotation_set, so I lock it and return if it is gone. The preferences page edits a copy and writes it back into the listed item, but the announced item may still differ from the container's own pointer. So I match on either the same object or the same id, and do nothing for other sets. On a match I call clear_context_items so stale texts go, then show_page(m_current_page, 1) to redraw.

The header needs a declaration with a comment, and I include annotation_set_base.h. A test should show that a different id causes no paint, and that both the shown set and a separate copy with the same id each cause exactly one repaint.